The platform header only forward-declares Rect while its Painter calls take it, and the layout box header owns the real definition. Code that wants the drawing seam therefore has to pull in layout. The value types the platform interface uses should live with that interface, so the seam stands alone.

Right now Rect is fully defined in this layout header, the one about boxes, lines and scroll offsets. The platform header only forward-declares it, even though Painter's PushClip and other calls take a const Rect&. So any platform implementation, or any painter caller that builds a Rect, has to include layout headers to get a complete type. The fix is to move the struct unchanged, with its right(), bottom(), contains() and operator==, into the platform header next to Color and the font descriptions. This header then includes the platform header instead of defining Rect itself. I am not keeping a copy here or adding an alias, because that would risk two definitions of the same type.

Other changes come with this. The platform header drops FixedMetricsPlatform and the default-platform functions into their own headers. Document no longer falls back to DefaultPlatform, so callers must pass a non-null platform. The GDI side's platform accessor moves to gdi_platform as ProcessGdiPlatform. Anything that used Rect through this header still gets it through the include, but it is probably worth checking for files that relied on the forward declaration. A build of the layout, paint and win32 parts is the main check. Existing tests that use Rect::contains and equality should pass unchanged.